Two alert behaviours are wrong. First, if I'm away from the desk while an alert is up, the alerts that come due meanwhile should wait behind it for as long as it stays, then appear one after another as I dismiss. The only ones to drop are those whose event has ended. Second, changing or adding alert times in the settings should never bring back a meeting I already saw or answered, and never raise a "before" alert for a moment that had already passed. Alert times added ahead of time must keep working.

Two things are going wrong around the alert queue, and I want them fixed and pinned down by tests. The first is how long an alert that comes due behind another one may wait. The rule is: as long as the one on screen stays, unless its own event ends. The existing test AnAlertOnScreenPastTheGraceStaysPending already covers the alert on screen. It says nothing about the ones queued behind it, so I add a scenario that walks the clock in small steps over twenty minutes while one alert stays up.

In that scenario, B is due at T and shows at start. C and D come due two and four minutes later. A short meeting starts at five minutes and ends at fifteen. At T+1200 the pending list should be exactly B, C and D. The short one is gone because its event ended, not because it waited too long. After that, each dismiss should bring up the next in order, even after ten more minutes of waiting. Once D is dismissed, nothing is pending and nothing is shown. I use the pendingIDs helper and the overlay's shownIDs so the order is checked, not just the count.

The second half of that test covers a different way of leaving the screen. Here the alert was shown and then taken away unanswered because the screens slept. I drive this with screensDidSleep, a nine-minute clock jump, and screensDidWake. The alert that was on screen should go after the grace. The one queued behind it has never been seen, so it should survive and come up on wake. The expectation is that shownIDs ends with F and the pending list is only F. This keeps anyone from later "fixing" the first case by extending the grace to everything.

The second problem is rule changes after the fact. Rewriting leadMinutes produces a fresh set of deliveries for each occurrence. Some of those deliveries have occurrence keys the ledger has never seen, so they probably look new and fire. To stop that, the ledger keeper records each change: when it happened, a copy of the rules from before, and the zone. When a delivery comes up, it walks back through those records. If a delivery was not produced by the earlier rules, there are two reasons to suppress it. One is that its moment fell before the change. The other is that some delivery the earlier rules did make had already fired by the time of the change. Snoozed copies, previews, breaks and chimes are left alone, since the rules don't make them.

I considered simply refusing any delivery whose date is before "now". But that breaks the grace and wake behaviour above. It would also miss the case where the new time still lies ahead but the meeting was already answered.

The table test covers four cases, each from a clean ledger with the clock stamped at the change moment before the rules are set. In the first, a two-minute lead is added after a meeting started and was dismissed; only the original alert shows. In the second, a five-minute lead is added when that moment had already passed; only the at-start alert shows. In the third, a ten-minute lead that already fired is changed to five; nothing new shows. In the fourth, a five-minute lead is added well ahead of time, and both alerts show. That last case is what guards against over-suppression.